Files dropped onto the mover window, or handed over by another launch, can arrive while the window is still loading. This happens when the load step stops to ask the player a question. Right now those files get added before the window is up and its lists are in place. They should wait until the window has loaded and is shown, and then be added.

In LoadAndShow, form_.Load() runs before the folder watch is set up and before the window is shown and given focus. If the load step asks the player something, a message loop runs in the middle of loading. Files that arrive through a drop or TakeOpenedFiles then reach AddWaitingDrops. That function only holds back while addingDrops_ is set, meaning while another drop's question is open, so nothing stops these files from being added to a half-loaded window. I add a shown_ member next to addingDrops_ in the header. LoadAndShow clears it before Load and sets it after SetFocus. While shown_ is false, AddWaitingDrops returns early, the same way it does for addingDrops_, so entries stay in waitingDrops_.

Blocking alone would strand those entries. So once the window is up, if the queue is not empty, I post kAddWaitingDrops to the window. I post rather than call directly so the adding runs from the message loop after LoadAndShow returns. Clearing shown_ at the top also covers a second LoadAndShow on a window that already exists. A test should drop files during a load-time question and check that they appear only after the window is shown, and that all of them appear.